Encoding a long text with the BPE tokenizer is slower than it needs to be on real prose. A piece that is not a whole token gets split by the full merge every time it occurs, even though texts repeat their rare words many times. Each repeat should cost about a lookup, not a fresh split. The output must not change: same ids, same counts. Memory use must stay bounded whatever the input, and input built to defeat any shortcut may only make encoding slower, never wrong. The per-piece whole-token check on the common path should also get cheaper.

Today `Bpe::encode` keeps one `MergeScratch` for the whole text. For each piece the scanner yields, `encode_piece` does one of three things. A single byte goes through `byte_rank`. A piece that is a whole token is answered by `find_whole`. Anything else goes to `split_piece`, which fills `m.tokens` either from the linear encoder (when the piece is at least `kLongPiece` bytes and that encoder succeeds) or from `merge_ids`. Nothing is remembered between pieces, so the tenth occurrence of an unusual word costs exactly what the first did. That is dozens of rank lookups where one hash and one compare would do.

I want a small cache that lives for one encoding. It is keyed by the piece's bytes and holds the ids its split produced. I'll put it next to the merge scratch in a per-encoding scratch struct, so `encode` still creates one object and nothing outlives the call. I'm making it direct-mapped with 4096 slots (`kSlotBits` is 12) and a seeded XXH3 hash. I'm not using an `unordered_map`, which would grow with the text and pay allocation per entry. With direct mapping, a collision simply overwrites the older entry. A lookup checks the stored hash, the length and a `memcmp` of the stored key, so a collision can only cause a miss, never wrong ids. The process seed keeps collisions from being cheap to arrange. Keys and ids go into two arenas. When either arena would pass 2^20 elements (bytes of keys, ids), the slots are reset and both arenas are cleared, so memory stays capped.

Only pieces shorter than `kLongPiece` are memoized. Longer ones keep going through the linear encoder, falling back to `merge_ids` when it is absent or declines. They are rare, hashing and copying them costs more, and the 16-bit key length and id count in an entry then fit comfortably. To make hits free of copies, `split_piece` will return a span: either into the memo's id arena or into `m.tokens`. `encode_piece` then iterates that span into the sink. The span is only valid until the next `put` or split. It is consumed at once, before the next piece is encoded, so that holds. An empty span from `find` means a miss. That is unambiguous because `merge_ids` should always give at least one id for two or more bytes.

The second saving is the whole-token check, which nearly every piece hits. `RankTable` gains `find_whole_padded`, which reads the head with a single 8-byte load and a mask instead of `load_head`. That read is only allowed when eight bytes are readable from the piece start. `encode` passes `i + 8 <= n` against the whole text's length, not the segment's. Reading past a special's start is harmless, because the mask drops those bytes. Near the end of the text, the ordinary `find_whole` is used. While I'm there, the probe's tail compare becomes word-at-a-time code, and the probe and `piece_end` are forced inline.

Things to check elsewhere. I need to know whether `count` and the pooled paths go through `encode`, so they get the same scratch, or build their own `MergeScratch` and need updating. The encoder source needs xxhash and the seeded-hash header. `std::span` must be included in the header.

Tests should pin these down:
- Encoding a text with a rare word repeated many times gives the same ids as encoding each occurrence alone.
- Many distinct short non-token pieces, enough to force slot overwrites and an arena reset past the 1 MiB limit, still produce correct ids.
- Pieces within the last seven bytes of the text, including a text shorter than eight bytes, encode correctly through the unpadded path.
- Pieces right before a special text encode correctly.
- Pieces at and just below `kLongPiece` encode correctly.
- Counts match the length of the id sequence.